The sign service's program edits do not take the spellings the command line takes. `set 3 colour=黄` works on the command line, but a PATCH to a program with "colour":"黄" or "flash-delay" is not accepted as the same edit. Scripts written against one interface should work against the other. The service should accept the command line's key spellings and colour names and save the same values.

The service's program fields probably go through their own JSON reading, which knows only the canonical names the service lists back, such as color and flashdelay, and refuses anything else with a 400. The command line already accepts colour, flash-delay and colour names like 黄. Adding a second alias table to the service would let the two drift apart again. I would rather have the service's field handling use the same name and value parsing the command line uses, so each key and each colour name is spelled in one place. The replies keep listing fields under their canonical names, and the test expects color and flashdelay in the JSON it gets back.

One existing bad-request case posts a text program with "colour":1 and expects 400. That probably failed only because colour was an unknown key. Once colour is an alias, 1 is probably a valid colour, so that case no longer tests a refusal. I will change it to 4, which I expect to be out of range, so it still checks that a bad value leaves the file byte-identical. The new test PATCHes program 3 with "colour":"黄" and "flash-delay":9. It asserts status 200, printing the body if that fails, then checks that color reads back as 3 and flashdelay as 9. The existing move and delete steps that follow stay unchanged.